The main window class has grown to own far too much: on top of its windows and menus, it also keeps the "new document" and "from template" dialogs, the file-type dialog, the list of file filters, and saving the type list. That makes it hard to read and hard to change safely. I want all of the new-document and file-type handling to live in its own unit that the main window owns and exposes. Menus, dialogs and filters should behave exactly as they do today, and the document tests should keep checking the same things through the new route.

Today the document tests get at everything through Tmainform. They call m.newform(), m.openform() and m.typeform() to reach the dialogs. They read the public member m.filterListe and pass it to shell::filterTekst. They call m.GemTypeliste directly to save a type list. The main window header declares Tnewform, Topenform and Ttypeform itself. It also carries the methods for new documents, the templates and loading the file list, and it emits filterAendret, which the file panel listens to. That is one concern spread across the widest class in the shell.

I am moving that concern into TNyeDokumenter, which the main window holds and hands out through nyeDokumenter(). The same split happens elsewhere in this pass. Recent files go to TSeneste, recovery to TGendanStyring, and editing aids to TSkrivehjaelp. The one option the code itself suggests is to keep thin forwarding methods on Tmainform, so callers like these tests would not have to change. I'm not doing that. It would leave the wide public surface in place, and shrinking that surface is the whole point. So callers go through the accessor. The raw filterListe field becomes a filterListe() getter, so nothing outside can mutate the list behind the new object's back.

In this test file that means including shell/nyedokumenter.h and rewriting every reach into the dialogs and filters to go via m.nyeDokumenter(). That covers nytDokument and fromTemplate. It covers the "Nyt dokument" and "Fra kliche" branches of everyWayOfOpeningTypesIntoTheNewPage. It also covers typeDialog, all three of its filter checks and the direct GemTypeliste call with every type unticked. The actions are still found on the main window by object name: AnewDokument and mFraKliche are looked up with navngivet<QAction>(&m, ...). The new object must therefore create those actions parented under the main window, or the lookups break. I still need to check how it builds them, probably through the main window's lavAction.

Some behaviour the tests lean on needs care. In the "Fra kliche" branch, openform() is called three times in a row. The test sets the current item on one call and clicks okKnap on another, so every call must return the same dialog. That is probably lazy creation on first use, and the new object has to keep it. In typeDialog, openform() is called once, before the save button is clicked. Afterwards the test expects the open dialog's rowCount to drop to 1 and later to 0. So saving the type list must still refresh an already-created chooser, not just the filter list.

Outside this file, the file panel used to listen to Tmainform::filterAendret. It must now connect to TNyeDokumenter::filterAendret, or the panel's filter choices will go stale. The design-panel tests reach newform() as well and move the same way. Anything else that called the old Tmainform entry points still needs a look.

The tests themselves should pin down behaviour that does not change. fromTemplate should still show 11 built-in rows when there is no type list, with ".xml" on the second row. The filter text should read "Hjemmeside (*.html)|*.html" before the edit and "Stylesheet (*.css)|*.css" after saving. With every type unticked, the filter should be empty and the chooser should have 0 rows. The saved typeliste.txt lines should also stay as they are. Keeping every assertion identical and changing only the route shows the move is purely structural.